The main window has three rough edges. First, it carries no icon of its own, so in the task bar it looks like any other window. A portable copy, which has no icon theme to look in, needs the picture too. Second, pressing F1 does nothing, although every desktop program opens its help that way. It should open the help viewer even when the focus sits in the send box, and it should not type anything into that box. Third, the lower panel, send box and pages should be placed from the window's outer size, frame included, as the form's layout rule intends.

Today `FormResize` places the controls from the window's inner size. The send box and the pages get `width() - kRightMargin`, and the lower panel moves to `height() - kPanelFromBottom`. The form's rule is written for the window's outer size, which includes the menu bar and the frame. So every placement comes out short by the frame's thickness. I want the rule to work from the outer size, probably from `frameGeometry()`. I still need to check how the menu bar is accounted for, so that it is not counted twice.

That changes numbers the tests pin down, so I have to state where the new ones come from. The offscreen platform frames a window with 2 pixels on each side and no caption, which makes the outer size 4 pixels larger each way. At the default size the outer size is 798 by 587. From that, the send box and the pages become 753 wide, the panel sits at y 384, and the pages are 294 high. For the stored-size case the window stays 794 by 543, but the rule now works from 547: the panel is at 547 − 203, and the page height is 547 − 203 − 80 − 10. After resizing to 1000 by 700 I expect 959 for the widths, 501 for the panel and 959 by 411 for the pages. Shrinking to 100 by 100 must still snap back to the minimum of 794 by 543. The comments should also say that under a real window manager the caption counts as well.

For the icon, I could use `QIcon::fromTheme`, but a portable copy has no theme to look in. So the icon has to be built into the program as resources, one PNG per rendered size. The window then collects every size directory under `:/icons` and passes the result to `setWindowIcon` right after `setupUi`. The build has to render those sizes and list them in the resource file. The test checks that the icon is not null, that its available sizes include 48, 64 and 128, and that asking for a 64-pixel pixmap really gives 64 by 64.

For F1, the obvious route is to put a shortcut on the `mnuHepl` action. That would change how the menu item reads, and it should read as the form has it. So I'll add a window-level `QShortcut` for `QKeySequence::HelpContents` that calls `mnuHeplClick()`. The edge case is focus. At startup the focus is in `cmbSendMix`, an editable combo box that handles keys itself. The shortcut must still fire there, and no stray text may land in the box.

The test for this copies the help source, given to the test build as `QUORVEL_HELP_SOURCE`, into `help/index.html` in the fixture's folder. That needs `QDir` for `mkpath`, and the test's build file will need that define. The test then starts the window and waits until it is active. Before any key is pressed it checks that no visible top-level widget named `HelpViewer` exists. It clicks F1 on `cmbSendMix` and expects the viewer to appear within 2000 ms. After that it checks that no message box was answered and that the send box text is still empty, and finally closes the viewer so it does not leak into later tests.

In the same window, `ApplyCommSettings` is being reworked to report a failed open in the status bar as well as in the message box. That is covered by the reconnect and fault tests. The tests here only need their constructor-level assumptions to stay valid: `COM1=loopback` still opens without a message.